The find/replace dialog lets outside code reach into its widgets directly. For example, the field editor sets the line edits and ticks the checkboxes itself, and reads the checkbox states itself. The dialog should keep its controls to itself and offer proper ways to fill in a search and read the two options. That way callers don't depend on how the dialog is built.

Today FindReplaceDialog's controls are in the public section: FindEdit, ReplaceEdit, MatchCase, WholeWord, the buttons and labels. The private section holds only showMode and updateButtons. FieldEditor uses that access. Its setSearch sets both line edits and both checkboxes one by one. FindNext and ReplaceAll read MatchCase and WholeWord with isChecked(), and ReplaceOne reads MatchCase. Any change to the dialog's layout spreads into every caller.

I'll add matchCase() and wholeWord() getters, plus a setSearch(find, replace, matchCase, wholeWord) that fills in all four at once. Then I'll move the private section up so the widget pointers fall under it. flags() should use the new getters so there is one source of truth. FieldEditor switches to these calls.

Other callers still need a look, since anything else that touches the widgets will stop compiling. Tests that poke at the controls probably need to find them by object name instead. A test should check that setSearch then findText, replaceText, matchCase, wholeWord and flags() give back what was put in.